The task reader still presents every download as one zoom with one rectangle of tiles. It keeps a lowest zoom, a min/max X/Y range, a tile count and the edges of that range, and it offers tile lookups by x and y alone. Now that a task can span several zooms and can have a shape, these accessors quietly describe only the lowest zoom. Callers such as the MBTiles export then write and bound only part of what was downloaded. The reader should expose the whole tile cover as the single source of truth. For a shaped task, the typed area should be the shape's bounding rectangle rather than the rounded keys.

Right now the TaskReader constructor reads the zoom into zoom_. It reads the stored range, trims a column that sits at the grid's edge (MaxX equal to 1 << zoom), and builds cover_ through ReadCover, which uses zoom_ as a member. It then checks cover_.RangeAt(zoom_) against the stored range and copies that range into minX_ through maxY_. It also computes downloadEdges_ with TileRangeEdges. None of these members are needed: cover_ already holds every zoom's range and the count. The one-zoom accessors (Zoom, MinX, Columns, TileCount, DownloadEdges, and the x/y overloads of TilePath, State and Read) tempt callers to loop over one rectangle at one zoom, and for a multi-zoom or shaped task that is wrong.

I'm removing the state rather than fixing it up, so the only way to ask about tiles is through Cover(). The zoom becomes a local that I pass into ReadCover as a parameter. The header declaration changes to match. The validity checks stay exactly as they are: a mismatched ZoomFrom, a bad ZoomTo, a count over kMaxTileCount, or a RangeAt that differs from the stored keys still throws ETaskReadError. Storing the edges of the lowest zoom would also be misleading for MBTiles bounds. With several zooms, the right bounds are the intersection of each zoom's TileRangeEdges, and that belongs in the exporter, not in the reader.

For a shaped task, the project keys hold the shape's rectangle only rounded. So after the cover is read, if shape_ is set, I overwrite typedArea_ with ShapeBounds(*shape_). I need to check that shape_ is already loaded at that point in the constructor; if it isn't, the assignment has to move to after the shape is read. I'm updating the header comment on TypedArea to say it is the bounding rectangle for a shape.

Every caller of the removed accessors has to change. The MBTiles export needs to sum reader.Cover().Count() for its total, loop over every zoom from MinZoom to MaxZoom using RangeAt, report a min and max zoom per project, and derive its bounds from the cover. The combiner and the viewer probably use MinX/MaxX or the x/y overloads too, and they still need a look. In the tests, the single-zoom case should show MinZoom and MaxZoom both 13 and Shaped false. It should show the range matching the task's MinX through MaxY, a count of 42, and TileRangeEdges of that range matching the download edges. TilePath, State and Read should be called with full TileIds. A shaped task should read back its shape's bounds as TypedArea.